The configuration dialog's reset asks "back to the defaults?", but the shell message table only guarantees the application-close and error texts. The three reset-question texts (prompt, yes, no) should be in the table too, and the settings test should check that, so the question never appears blank.

The test DemoSettings.MessageTableHoldsTheShellKeys loops over a fixed list of keys and expects MessageText to return a non-empty string for each one. The list covers OK, the APPCLOSE texts and the DLL, DirectX, setup, CRC and full-screen errors. It does not cover the config dialog's reset question. The dialog asks that question through AskReset, and the new controller-driven config page tests supply CONFIGRESET_Text, CONFIGRESET_Yes and CONFIGRESET_No through a mounted Message.txt. The demo's shipped message table should carry those keys as well, or the reset prompt will come up empty there.

The smallest fix is to add the three keys to the existing list, so they are checked the same way as the rest and not in a separate test. The loop streams each key into its failure message, which makes a missing one easy to name. I still need to check that the demo settings actually provide those texts. MessageTable.Clear() at the end of the test stays as it is.